The routine that resets diagram records first clears each record to all zeros and then sets many of the same fields to zero again, and resets every part one by one. This is noise: a reader cannot easily tell which defaults really matter. The reset should list only the values that differ from zero, while every reset record, and the file a save writes from it, stays exactly the same.

In resetIWO, each record in the loop (i up to n and below IWOTABLESIZE) is already assigned IWORecord{}, so all bytes start at zero. After that the code still zeroes labelposition, label[0], labelcolour, labelfilled, drawnum, nodefold, reserved1434, fold, locked and selected, and it calls resetpart on every entry of draw and highlight and on erase. The scalar zeroings are plainly redundant. I keep only what is non-zero: type, id, x, y, the label offsets, colours, weight, font, name, visible, group, reserved1422, the connect ends and fontname. I also reword the comment so it says that the zeroed record means empty texts and parts and no flags.

The resetpart calls are the risky part. Dropping them is only correct if resetpart leaves a part fully zero. That still needs a look. If it sets any non-zero default, such as TRANSPARENT or a colour, dropping the calls would change records and saved files, and the calls must stay. resetsingleIWO probably has the same redundancy and is worth checking. A test should reset records and compare each one byte for byte with the result from before, with every part equal to a part reset on its own. It should also check that saving a freshly reset diagram gives identical output.